When a site sign-out reads its cookie list while another exit is already in progress, it gets back the whole progress record, including a copy of the cookies it just stored. It only needs the session that an earlier exit found for it. The answer should be narrowed to just that session, so the caller is simpler and no longer depends on the rest of the record.

Right now `SignOutUnderWay::read` stores the cookie list under the mutex and returns a copy of the entire `Progress`. That copy includes the cookies it was just given. `site_sign_out_task` then checks that a progress came back and that `data.session` is empty, and only then takes `progress->exit_session`. The exit session is the only field it uses. Returning the whole record copies the cookie vector for nothing and exposes the token and the taken-over flag to a caller that has no business with them. I will change `read` to return `std::optional<std::string>`, meaning the exit's session or nothing, and update the declaration and its comment in the class header to match.

In the caller, the result can be assigned directly whenever `data.session` is empty. If `read` answers nothing, because there is no `under_way`, the token no longer matches since another sign-out began, or the exit found no session, then the empty session simply stays empty. The behaviour should be unchanged. Tests should pin down three cases. A session found in the cookies wins over the exit's session. An exit that came first and deleted the cookies still supplies the session. A sign-out that was superseded gets no session and does not call `sign_out_site_session`.